Opening the print preview from step 5 is slow every time, because the whole preview dialog is rebuilt on each opening. Rebuilding it costs many times more than showing it again. Repeat openings over the same window should come up quickly and show the current page and job. They should not carry over a printer or PDF file the user picked last time.

Today previewPage() shows the dialog that makePreviewDialog() builds and throws it away when it closes, so every click pays the full construction cost again. I want to keep the preview over its parent window. Later calls retarget it: new page, docName, copies and screen-reader names, then a preview refresh. I keep it as a child of the parent, not as a global, so its lifetime follows the window. Only one preview is kept. Opening over another parent builds a new one and drops the old. The dialog's printer must go back to the output format, printer name and file name it started with, because the user may have chosen a PDF file in the print dialog last time. A LanguageChange event also has to force a rebuild, since the toolkit's own texts stay in the language the dialog was built in.

Both previewPage() and the new keptPreviewDialog() need documenting. Without a parent, previewPage() still builds a fresh dialog. The test should check several things: the same dialog comes back for the same window; docName and copyCount follow the new job; the output file is cleared and the format restored; another window builds anew and the old preview is deleted; and a LanguageChange forces a new dialog. A benchmark should time both the first opening and a repeat opening.